Several command-line test files each carry their own copy of the same helper: run the CLI in-process, capture what it prints to standard output and standard error, and return the exit code. I want one shared helper, so the copies cannot drift apart and new CLI tests can reuse it.

Today this test file defines its own `Cli` struct. It holds a `TestEnv`, a native `Platform` from `Platform::createNative()`, and `out` and `err` strings. Its `run` builds two `ostringstream`s, calls `runCli(words, *platform, o, e)`, copies both streams into `out` and `err`, and returns the code. The NORVIK test has the same struct, and the integrate and return worlds repeat the same stream-capture body. I am moving that body into a shared `CliOutputs` in `cli/CliOutputs.h`, which keeps `out`/`err` and offers `runOn(platform, words)`. The worlds can then mix it in and keep their own platform rather than get a new one.

`IntegrationWorld` already has a member named `out` (its output folder). So `CliWorld` needs `using CliOutputs::out` to make the name mean the printed text. Here, once the local `Cli` is gone, the existing tests still need a type that owns a `TestEnv` and a platform. I need to check that the shared header probably provides that, or adjust the tests. The existing assertions on exit codes, `out` and `err` should pass unchanged. Each run should replace both captures rather than add to them.